When the application is killed while it copies a presentation document into its own document store, or while an import copies a backup's deck there, the half-written copy stays in the store. It looks like any kept copy, and nothing ever removes it. It can then be taken for a real document and it wastes disk space. A copy that is cut short should never appear in the store as a document. The next start should clear it away, and every complete copy that is already kept must stay exactly as it was.

Today copyDocument makes a fresh uuid-named folder directly under the store root with mode 0700 and copies the source into it. It removes that folder only when copyItem itself reports an error. The backup reader's copyDeck does the same: it makes a uuid folder under the store root and records it in copies_, so that its destructor can remove_all it if the import does not finish. Both clean-up paths run only while the process is alive. A SIGKILL in the middle of a copy skips them and leaves a partial file in a folder that has the same form as a finished copy. Nothing later can tell the two apart.

My plan is to build every copy in an incoming folder under the root, and to rename its uuid folder into the root only once the copy is complete and made private. The rename within one directory tree is atomic, so the store proper only ever holds whole copies, and anything left under the incoming folder is by definition interrupted. At start, before any new copy begins, discardInterruptedCopies moves those leftovers out of the way and returns their paths, and main hands the slow remove_all to the global queue. I prefer this to writing a marker file next to each copy or scanning for suspicious sizes. It needs no extra bookkeeping and no guessing, and a rename is all that separates "in the making" from "kept". The helpers makeIncomingFolder, leaveIncomingFolder and admit are shared, so the backup reader's copyDeck goes through the same path. Its destructor now removes the incoming folder of each unfinished copy and calls leaveIncomingFolder on that copy's store root.

There is a race to handle. Two copies can run at once, and one that finishes calls leaveIncomingFolder, which does a bare rmdir that succeeds only when the folder is empty. If that lands between another copy's mkdir of the incoming folder and its mkdir of its uuid folder, the second mkdir fails with ENOENT. So makeIncomingFolder makes the incoming folder, accepting EEXIST, and retries the inner mkdir a bounded number of times on ENOENT. When copying or admitting fails, copyDocument removes the uuid folder. It still leaves the incoming folder only if that folder is empty, and then reports the copy error or the rename error. For the default root, discardInterruptedCopies does not create anything. It also touches nothing outside the incoming folder.

The test has to prove the real failure mode, not just the normal path. I keep one small copy in the store first and record the tree. Then I make a sparse file of 1536 MiB with ftruncate: it costs no disk space but takes a while to copy. I also export a backup and inflate its deck file the same way. For each kind, document or backup import, I fork, run the copy in the child, and poll the store until some regular file other than the kept one has a nonzero size. Then I SIGKILL the child.

I assert three things. Outside the incoming folder the store lists exactly what it did before. After discardInterruptedCopies and removal of what it returns, the whole tree equals the earlier listing. The kept copy still reads "deck". The polling has an upper bound of iterations, and a failed "underWay" check is reported rather than letting the test pass without ever having interrupted anything.